The game only behaves on a Japanese (code page 932) system. Under a Western code page its caption, tooltips and messages come out garbled. Saving settings fails when the game sits in a folder whose file paths pass MAX_PATH.

I want the game to work the same under either code page. Saving should work in deep folders, and a second save should replace the first. Finished games should be recorded, and the Web help button should open a help page that charts them, falling back to the online help when that page cannot be written. The home page button should keep opening the browser.

The shell tests assume Japanese everywhere. They compare window text, tooltip text and message boxes against narrow literals, read through GetWindowTextA and TOOLTIPTEXTA. Those bytes mean the right thing only when the compiler's and the system's code page are both 932. As the program moves to the wide API, the tests need to move with it. The `text` helper becomes GetWindowTextW plus a conversion to UTF-8, and every Japanese expectation becomes a u8 literal. A first test pins which code page a run uses: it reads MABATAKIBAN_CODE_PAGE and defaults to 932. That lets me run the whole suite under 932 and under a Western page and know which one I got.

Tooltips change more than their type. The handler now takes TOOLTIPTEXTW. It no longer points lpszText at a constant table, because those strings are narrow. Instead it converts the tip into the record's own szText and points lpszText there. The test sends TTN_NEEDTEXTW through the window and compares the UTF-8 of lpszText and hinst. The edge case that matters is that a narrow TTN_NEEDTEXTA may still arrive, and its buffer is half as long. Writing a wide string into it would overrun, so it must not be touched. I fill a block of NMHDRs with 0x5A and send both TTN_NEEDTEXTA and TBN_QUERYINSERT. Then I require a 0 reply and identical bytes afterwards.

The read-then-save test used to peek for WM_QUIT inside the save callback. With the wide message loop, a quit posted early would end the write error's own box loop before the catcher ever saw it. So the catcher seeing both messages already proves the order, and the final peek becomes PeekMessageW. The DefaultFile expectation is now read from a file, so the SavingKeepsThePlayersFiles tuple holds a std::string in its third slot.

Long paths need their own test. Scratch can now take a `\\?\` name, so I build a folder of 250 characters under the temp path, where every file's full name passes MAX_PATH. Then I call writeSettings twice: the first call creates the file and the second replaces it. The test expects no message boxes and DefaultFile on disk. Replacement is the part most likely to break, since the old write path probably goes through narrow, MAX_PATH-bound calls; I'll check the save code itself.

The browser test moved iexplore.exe aside by hand and parsed a log. I'm folding that into a helper that makes the browser missing or present and returns the address it was started with. The rewritten test checks the "Internet Explorer" message when the browser is missing, and "https://example.com/" for 335. For 334 with TMP pointing at a folder that does not exist, it expects the online help address instead. Only the single missing-browser message may appear.

Last, recording. I play two 9級 games, one with no misses and one with two, driving them by WM_TIMER and clicks. After each game I append a truncated record holding a NUL and 0xFF byte. The file must open with its header line. Each game's line carries today's date, ",9,3,3,1,0,38" and ",9,3,3,1,2,28", and the junk must not swallow the next line. The help page, found through a file:/// address in the temp folder, must hold two circles in 9級's colour at the stated coordinates. Both evaluation boxes must still appear.